The output request for the aggregation result window is a type nested inside the window model. Its area-based explanation text and unit choice are also built inline there. Other result windows, such as the comparison one, want the same request. They should be able to share one request type and one way of building it per area level, and not copy it.

Right now SyukeiResultWindowModel declares a nested OutputRequest with explanation, unitCaption and fileCount. BeginOutput fills it itself. It takes the file count from GetAreaCount, switches on the condition's m_nArea (AREA_NATION when there is no condition), and picks a 都道府県別, 市区町村別 or 全国 sentence together with the matching UNIT_CAPTION_* value. Then it snprintf's the count into a 160-byte buffer. Because of this, no other window can reuse the request type or the wording. I'm moving the struct into its own header as ResultOutputRequest, next to the other dialog models. The area switch goes into a free AreaOutputRequest(area, count) that builds it, so <cstdio> leaves this file.

BeginOutput keeps its order: it writes the column checks into the result first, then builds the request. With no result it returns a default request. The existing OutputRequestAndChoicesByAreaLevel test should still pin down the exact explanation text and unitCaption for each area level. Only its declared type changes.